The tom voice's oscillator steps are computed one way while the pitch glide is still moving and another way once it has settled. The two can round to different floats, so a rendered sample can depend on where a render run happens to begin. Output should be identical however a block is split into runs, and should match a lane-by-lane rendering of the same voice.

In TomVoice::Body::render the per-sample phase increments have two paths. While the glide moves, each step is formed by multiplying by a double-precision reciprocal of sampleRateF and rounding back to float. Once glide.isSettled(), the steps are filled with a plain float division, baseFrequency / sampleRateF and baseFrequency * detuneRatio / sampleRateF. The existing comment already says the reciprocal form matches the division except for a rare tie. That rare case is still a difference, though. A run that starts just after the glide settles can take a different increment than one that began earlier and kept the glide path. The result is that where a block is cut into runs can change the output.

I'll compute reciprocalRate once, above the branch, and form the settled increments with the same double-reciprocal multiply. For the detuned oscillator I keep baseFrequency * detuneRatio as a float product before widening it, so it matches the glide path's order. The lane renderer elsewhere relies on matching the scalar voice exactly, so this probably needs checking there too. A test should render a voice across the moment the glide settles, once whole and once split at different offsets, and expect the samples to be bit-identical.